Today the ledger editor's selection state (current page, which strip photos are ticked, detail photo number, tree work key, import target) lives in the process-wide `common` globals. The enlarged view and the photo intake window read and write it there too. That couples every window to hidden global state and makes them hard to test. The selection should belong to the open editor and be handed explicitly to the windows it opens.

Right now frmKesmarDat reads and writes common.CurrentPage, common.SelectFlags, common.DetailPhotoNo, common.TreeWorkKey and common.ImportTarget throughout. Form_Load resets the page through the global, FindSelectedPhoto walks common.SelectFlags, and ShowEnlargedView builds frmBig with only an owner, so frmBig probably pulls the selection from common itself. frmSelectInput does the same for SelectFlags and ImportTarget. Because that state is global, two editors or a test can trample each other.

I plan to give the editor its own EditorSelection member and declare it before strip_ and pages_, so it is constructed first and they can take a reference to it. Sending the selection through a constructor argument is better than keeping the globals and resetting them around each window. The strip, the pages, frmSelectInput and frmBig each take it as a parameter. frmBig gets a const reference because it only reads. frmSelectInput gets a mutable one because it writes the flags and target back. ShowEnlargedView is static and tests replace it, so it has to take the selection as a parameter rather than reach into `this`. common.CurrentConstructor and PhotoDb stay global. Tests should check that frmBig sees the editor's SelectFlags and CurrentPage, that intake choices land in the editor's selection, and that the page still starts at 1 after Form_Load.